The opening-book builder reads only one tag from the start of each tag line. Games from a set-up position therefore slip into the book when their FEN tag stands before the Result tag, or shares a line with other tags. Such moves belong to other positions and can even be illegal from the start position. Every tag on a line should be read, in any order. A set-up game should be passed over wherever its FEN tag stands.

Today PgnParseTag reads a single tag pair from the start of a line, after leading blanks, and the builder's SetUpElsewhere runs it on a whole tag line. A FEN tag after the first tag on a line is never seen. StartGame also resets stopped to false, so a FEN tag that came before the Result tag probably loses its effect once the game starts. I want a reader that takes one tag at a time and advances a pointer: PgnNextTag, with PgnParseTag kept for the single-tag case. The builder can then loop over every tag on a line. It keeps a set_up flag that survives StartGame, so the tag order no longer matters. I prefer this to scanning the line for "[FEN" with strstr, because a quoted value may itself hold brackets or escaped quotes.

The edge cases need care. A ] inside a quoted value must not end the tag. The \" and \\ escapes are undone. Blanks before the closing bracket are skipped. A tag with no closing bracket ends right after the value's closing quote, so a following tag on the same line is still read. An unterminated value fails. On failure *at stays unchanged, so callers can go on to the move text. The test should check each of these points. It should also check where the pointer stops after the last tag, which is the move text that follows it.